The data-driven test table header does not build with compilers that lack std::source_location, such as clang before version 15. It includes <source_location> and uses std::source_location::current() as the default argument that records where each table case is added. Any test using KorTestTable fails to compile there. The header should build on those older compilers too. Each case must still report the file and line of the add or addDisabled call that declared it, and existing call sites should need no edits.

Today KorTestCase keeps a std::source_location, and KorTestTable::add and addDisabled default a std::source_location parameter to current(). The KorTableCaseBase constructor takes that object and reads file_name() and line(), casting the line to int. Only two facts are ever used: a file name and an int line. So the dependency on std::source_location buys nothing but a header that older clang does not ship.

I'll replace it with a small struct of my own holding a const char* file and an int line, filled by __builtin_FILE() and __builtin_LINE(). Older clang supports these builtins, and GCC and MSVC have them as well. Like current(), they give the caller's location when used as default arguments. I'm splitting them into two trailing defaulted parameters, file and line, rather than one defaulted struct parameter, so each builtin sits directly in a default argument. The cost is that the signatures gain a parameter. A caller who passed a std::source_location explicitly would break, but that is probably rare; I still need to grep for it. Dropping the column and function name loses nothing, since neither was read.

The constructor definition in the source file has to take the new struct and copy file and line straight across, with no cast. The file pointer comes from a string literal, so storing it is fine for its lifetime. Other places that construct KorTableCaseBase or read .where still need a look. A test should check that a case added through add, and one through addDisabled, reports the file and the exact line of that call, not the line inside the header.